The story route has no way to let the party rest. Health and magic only go down between fixed fights. The automated player therefore goes into battles worn out, or grinds forever to cover the loss. Some places on the map should fully restore the party. A rest spot should stay usable across later story stages, so a hurt party can walk back to it, and the readiness rule can then be looser.

A Trigger in the route table now fires only when storyStage equals its stage exactly, and triggerAt compares t.stage == stage. Each trigger runs a fixed array of at most kMaxActions (5) actions. None of the existing ops (scene, fight, changeAlly, stage, endGame and the say variants) restores the party's health or magic. I'll add an Op::refillParty with a refillParty() helper. frmMap::runActions handles it by calling Subs::refillParty and redrawing.

A rest placed at one stage would vanish as soon as a scene advances the stage. So a Trigger also gets a lastStage field, default 0, and liveAt(s) accepts s == stage or stage < s <= lastStage. With the default of 0, every existing trigger at a positive stage keeps its exact-match behaviour. triggerAt switches to liveAt. I'm raising kMaxActions to 7 so a rest can sit beside a scene and a stage change. I still need to check that no existing route table relies on the array being size 5.

The player side, restIfHurt, searches for live triggers carrying refillParty. Tests should cover several cases. liveAt must be true at stage and at lastStage, and false just past lastStage and below stage. A trigger with lastStage left at 0 must match only its own stage. triggerAt must find a rest at a later stage.